The check that refuses a frequency axis whose points would collapse onto one frequency works out the axis ends on its own, separately from how the sweep does it. The two could drift apart. The check should judge exactly the axis the sweep will walk, for both the freq instruction and the data-file fallback.

Today rd_axis_distinct takes logaxis, fmin, fmax and steps. It takes the log of the ends itself when the axis is logarithmic. The sweep gets its ends from axis_ends, which lives next to the output code. So the same mapping exists twice, and a later change to one would quietly make the check test a different axis from the one the sweep walks. I will move axis_ends into the shared helpers and make rd_axis_distinct take no arguments. It reads circ's ftype and fsteps and gets the ends through axis_ends. When axis_ends knows neither lin nor log, it returns true, meaning nothing is refused.

This means each caller has to fill circ before it asks. In read_freq, I store fmin, fmax, fsteps and fsource first and then call the check, with the fatal message unchanged. In read_data, fsteps starts at 400 and drops to 0 when the ends are equal or the points are not distinct. The earlier fmin == fmax fatal in read_freq stays where it is. Tests should pin that a too-close freq line is still fatal on both lin and log axes, and that a data file with near-equal ends falls back to 0 steps instead of 400.